Files written through the atomic writer come out 0644 however the umask is set, so a user with umask 027 or 077 still gets files that others can read. Some files we write hold a secret and should be readable by their owner alone, and callers have no way to ask for that. Start-up cleanup also deletes anything named like "data.txt.copy01" or "data.txt.aB3xYz", which are ordinary names people give their copies. New files should follow the umask, callers should be able to request owner-only files, and the cleanup should touch only files the writer itself left behind.

Today the constructor of AtomicFileWriter builds the temporary name as the target plus ".XXXXXX" and hands it to mkostemp. mkostemp creates the file 0600 and gives no way to choose the mode. The code then fchmods it to the existing file's mode, or to a fixed 0644 for a new file. That fixed value is why the umask is ignored. It also leaves no way to keep a new file private. On top of that, the loop keeps closing and unlinking mkostemp files until the suffix mixes at least two kinds of character. That only exists because the bare "name.XXXXXX" shape is too close to names people choose. Even with the filter, "data.txt.copy01" counts as ours, and removeStrayTemporaries would delete it.

The fix is to stop using mkostemp and create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. I pass the mode at creation: 0666 for shared files and 0600 for private ones. Letting the kernel apply the umask to that argument gives exactly what any other program's new file would get. Creating with 0600 and then widening to the umask's result would mean reading the umask, which is process-global and not thread-friendly. I would rather not do that. For an existing file I still fchmod to keep the mode it had. When private, I mask it with 07700, so group and others lose their bits while the owner's bits and the special bits stay. A file at 0400|0200 stays 0600, and a 0644 file becomes 0600. The fchown path for files owned by someone else stays as it is.

Since I now draw the suffix myself, I can move to a name nobody picks by accident: a leading dot, the file's name, ".tmp-", then six characters from letters and digits. The prefix alone is distinctive enough, so the mixed-kind rule can go. isTemporaryName then only needs to check the exact length, the prefix, and that the last six characters are alphanumeric. That means ".data.txt.tmp-backup" and ".data.txt.tmp-201512" both count as ours. I'll add temporaryPrefix so the writer, isTemporaryName and the glob in removeStrayTemporaries all build the name the same way; that glob becomes the prefix plus "??????". The suffix comes from QRandomGenerator::system(), bounded by the 62 characters of the table.

Name collisions are handled by drawing again on EEXIST. I cap this at 101 attempts so a broken directory cannot make it loop forever. Any other errno fails at once. I must save errno before clearing m_temp, because fail() reads it and the clear could clobber it. The constructor splits m_target at its last slash and runs only the file name through temporaryPrefix. That way the dot goes in front of the file name and not in front of the folder. For a bare name with no slash, lastIndexOf returns -1, so the folder comes out empty and mid(0) is the whole name.

The header needs several changes. It needs the FileAccess enum with Shared and Private. AtomicFileWriter and writeBytesAtomically both take the enum, defaulting to Shared so existing callers compile unchanged. The comment on the temporary name must describe the new form, and temporaryPrefix must be declared. Callers that write secrets still have to be found and switched to Private. That needs a look across the project.

Tests should pin down a table of umask, access and prior mode. For shared new files, umask 022, 027 and 077 should give 0644, 0640 and 0600. A shared rewrite of a 0664 file under 027 must keep 0664. Private should give 0600 for new files under any umask, and 0600 for existing 0644 and 0600 files. The umask must be restored afterwards. The cleanup test should list names that are ours, including single-kind suffixes. It should also list look-alikes that must survive: no dot, no ".tmp-", the wrong length, a bad character, a different file, and "TMP" in the wrong case.